If a plot area's paint callback destroys the page that holds it, for example with LbDestroyPage on its own page, the page widget is torn down while the plot is still inside its paint. It should be possible to do this from a paint callback: the page should become invalid at once and be cleaned up after the paint finishes.

Right now PageWidget::isPainting only reports m_painting, which covers the page's own paint. The plot areas under the page have their own painting state, which the page ignores. Page destruction probably uses isPainting to choose between deleting at once and deferring. So while a plot area is mid-paint, the page looks idle and gets deleted under that plot. I could add a check for child plots inside the destroy path. Putting it in isPainting is better, because every caller that asks whether the page is busy gets the wider answer. The check looks at direct PlotWidget children only. I still need to confirm that plot areas are always parented straight to the page. The header comment has to say that the result now includes the plot areas.

The test installs a page-created callback that adds one plot area, plus a paint callback that calls LbDestroyPage on that page. It shows the host and repaints up to three times while the page is still valid. It then checks that the page is invalid. After posted DeferredDelete events are flushed, it checks that the host has no child widgets left, so nothing leaks and nothing is freed early. Finally it restores the fixture callbacks for the tests that follow.